When a store file is damaged, loading it quietly works around the damage. Stored values of a foreign kind are read as empty, and references to missing objects are left empty. The most a caller gets is a diagnostic line, so the application cannot tell the user the file is damaged or hold off writing to it.

Callers need to learn, after a load, how many values and references were left out. They also need a way to write a fresh, sound file in place of the damaged one. That file must keep the old name and permission bits, must leave the old file untouched, and must keep existing URIs valid.

Today attachStore loads every entity, one of them possibly on a thread of its own, and counts dangling references only to print a diagnostic. Nothing about what was left out outlives the call. The store's loadRows and loadRowsOnOwnConnection get an extra counter for values they could not read. I keep one counter for the main loop and one for the apart thread, and add them together into a report held on the context. The retry path reloads the apart entity on the main connection after the thread failed. There the apart count has to go back to zero first, or its values are counted twice. Dangling references join the same report, next to the diagnostic that already reports them.

For repair I have writeCopy and recreateStore. writeCopy writes to a temporary name and renames it into place, with a bool for replacing an existing file. recreateStore writes anew at the store's path but is meant for a file that was removed. Neither fits a damaged file that is still there. Calling writeCopy with replace set to true would give the new file whatever mode the umask yields. A store the user had at owner-only bits could come back wider. Fixing the mode with a chmod after the rename leaves a window. So I turn the copy's parameters into an options struct that carries replaceExisting and optional permission bits. The permissions are applied to the temporary file from its creation. The bool overload stays as a thin forwarder, so existing callers keep compiling.

rewriteStore then reads the current file's permission bits and writes every live object with the same identifier. It uses the same temporary-then-rename path, and the context switches its store to the new file. A private replaceStoreFile can probably serve both rewriteStore and recreateStore; the difference is whether there are bits to keep. The old file is only ever replaced by the rename, never written into. That matters because the caller may already have kept a byte copy of it. I still need to check how the store's file lock behaves when the file under an open connection is renamed over. On failure, the old store and its unsaved changes should stay as they are, as recreateStore already promises.

Tests should pin down several things. A file holding a value of a foreign kind and a reference to a missing key reports exactly one of each, whether the entity loaded apart or on the retry path. rewriteStore on a 0600 file under a 022 umask yields a 0600 file at the same path, and objects reload with the same URIs. A byte copy of the old file taken before the rewrite is unchanged afterwards. writeCopy with replaceExisting false still fails when the path is taken.